The header that maps each package manager to its step repeats itself. The lookup by manager kind and the lookup by name are the same hand-written loop over MANAGERS with only the compared field changed. The table of programs the update script looks up on its PATH and the check that MANAGERS is indexed by Step are both built inside immediately-invoked lambdas with index arithmetic, which makes them hard to read and easy to get subtly wrong. I want these tidied into plainer, named, compile-time code. Every result, the programs list and its order, and the compile-time guarantee must stay exactly as they are.

Today step_of and step_named each loop over MANAGERS, return row.step on the first match, and fall back to std::nullopt. The only difference between them is the comparison, on kind in one and on name in the other. SCRIPT_PROGRAMS is an array of size 2 + MANAGERS.size(). It is filled in a lambda that seeds "sudo" and "bash" and then writes MANAGERS.at(i).name at 2 + i. The static_assert also runs an inline lambda that compares each row's step, cast to size_t, with its index.

I'll pull the shared search into one constexpr template, step_where, that takes a predicate. It uses std::find_if over MANAGERS and maps the end iterator to nullopt. With that, step_of and step_named each shrink to a single lambda. A macro or two overloads would also remove the duplication, but a predicate template keeps things typed and leaves room for other keys. std::find_if is constexpr in C++20, which this header probably already relies on for constexpr std::array work. That should be confirmed in the build flags, and it means adding <algorithm>. The first match still wins, so the behaviour is unchanged if names or kinds ever repeat.

For the programs list, I'll name the array type ScriptPrograms and turn the lambda into a named constexpr function. It fills the array with a running cursor that starts at 2 and walks MANAGERS with a range-for, so the i/2+i pairing goes away. The order stays sudo, bash, then the managers in table order. For the index check, I'll use a named constexpr predicate built on std::all_of with a counter captured by reference. That depends on all_of visiting elements in order and evaluating the predicate at most once per element, which the standard algorithm does for forward iteration. The assert message stays "MANAGERS is indexed by Step".

Callers see the same signatures and the same SCRIPT_PROGRAMS, so nothing else should need to change. The new names leak into the sorvane::gui namespace, though, so I should check for clashes. Tests should pin these down: step_of and step_named for every row and for an unknown name, SCRIPT_PROGRAMS' size and exact order, and, ideally, a static_assert that these lookups still evaluate at compile time.